With a global (shared) palette, frames that come from a GIF with a small colour table of its own, such as four colours plus black text as Pillow or gifsicle write them, lose their colours. They should appear exactly as they do without the shared palette. This should also hold with --no-optimize and with --bits.

When a shared palette is in use, each frame's write parameters get GIF_FixedPalette set to the shared table. BitsPerSample is left at whatever the frame was read with. A GIF frame with a four-colour table is read at a small depth. So it is probably written at that depth and can only map to the first few entries of the shared palette, which gives wrong colours. I want the writer's depth raised to hold the whole shared table plus one spare entry for transparency. The depth should never go down, so I take the larger of the frame's own depth and the needed bits, capped at 8. That belongs in a small helper declared beside ReduceGIFFrameToRGBA. Both the creation run and the search path call it, so they agree.

I need an edge case for --bits. An explicit depth for every frame (AutoBits off) must also cap the shared palette size in SharedPaletteColours. Otherwise raising the depth would override what the user asked for. A test should build a gradient PNG followed by Pillow- and gifsicle-made four-colour GIFs. With a global palette, it should check that the GIF frames' sampled pixels match the plain output exactly, including yellow. It should do this with the default options, with --no-optimize, and with --bits 6.